The command-line tool's gesture commands (info, check, extract) force it to start a full widget application on the offscreen platform, only because the gesture reader is built on a widget. They also carry their own second copy of the gesture file layout (magic, header size, flag bits, block walk), which can drift from what the editor actually reads. Reading a gesture should need no windowing platform at all. The CLI should run under a plain core application for every command, and there should be one description of the file layout shared by the reader and the tool.

Right now this file has its own walk of the gesture file. There is `walkLayout` with its `Block` and `GestureLayout` structs, plus `kMagic`, `kHeaderSize`, `kFlagTransparent` and `kFlagAudio`. The reader in the gesture source keeps a second set of the same constants (`kMagic`, `kHeaderSize`, the `gf*` flags) and reads the file its own way with `readExactly`, `readLength` and `seekTo`. So the layout lives in two places. The CLI walk is only meant to find blocks for `extract` and to say where a short file ends, yet nothing ties it to the way the reader really reads. On top of that, every gesture command sets `needsWidgets` to true. That makes `main()` start a `QApplication` and set `QT_QPA_PLATFORM=offscreen` when no platform is asked for, all to load a file.

The fix is to move the layout walk into the gesture code as a header of its own, `zqlayout.h`. Both the reader and the CLI use it from there. `ReadGesture` first calls `WalkGestureLayout` and then takes each part in file order. Where a part is missing it throws `EStreamError`, and it still throws "Not a Gesture." when the magic is wrong. I could have exported the CLI's walk and left the reader alone, but then the two would still be free to disagree. Making the reader run on the shared walk is what keeps them honest. The shared type has to carry more than the CLI needed: the start, a magic check, the tagline and the header bytes. The CLI itself only uses `button`, `animation`, `sound`, `problem` and the `flags()` accessor.

In this file, `Block` becomes `GestureBlock` and `blockBytes` becomes `ReadGestureBlock`. `walkLayout` becomes `WalkGestureLayout`, and the transparent check moves to `flags() & gfTransparent`. `failingPicture` still decodes the button and the animation in file order. `failureReason` keeps its rule: a layout problem is appended only to stream errors. The "needsWidgets" entries come off all three commands. The comments now say "document" in place of "component", since what reads the file is no longer treated as a widget. I also drop a duplicated doc comment above `failingPicture`.

Other files change along with this. The `needsWidgets` field goes from `Command`. `main()` makes a single `QCoreApplication` and no longer touches `QT_QPA_PLATFORM`. The benchmark moves to a `QGuiApplication`, because writing a gesture still sets a busy cursor. Because of that cursor, I need to check that `WriteGesture` and anything else the CLI reaches does not need a GUI application. `extract` only reads, so it is probably fine, but I should confirm it. The main window moves to `FolderOf` and the new `animationimport` path. That comes from the same move of gesture code out of the editor.

There are edge cases around short files. A file shorter than nine bytes still fails with a stream error, as it did before. A tagline that is cut off fails at the tagline, after the earlier parts have already had their effect. Once the document has read a file, `extract` still trusts the walk to find every block, and it still reports an empty button or sound block instead of writing it. For `info`, with no frames, the transparent flag is still read from the header bytes through the walk.

For tests I want several things pinned down. The CLI commands should run without any platform plugin. A file cut at each part boundary (magic, tagline, header, each block length, each block body) should give the same error text from `check` as before, with the "the file ends inside the …" wording. A bad magic should still say "Not a Gesture." without layout detail. `extract` should write byte-identical GIF and WAV blocks. A file that round-trips through write and read should keep its flags and its tagline.